The lists module has no tests for three behaviours the application relies on. First, the search-and-replace over list entries should treat both texts as plain text, be case-sensitive, and do nothing when the search text is empty. Second, the compacting of a name should drop inner spaces, hyphens and underscores but keep the first and last characters. Third, the folder chosen for backing up the lists should never end up holding a second backup folder inside itself. Tests are wanted so that regressions in any of these show up right away.

The helpers sit in the lists code. `replacedInEntries` returns the entries untouched when `search` is empty. Otherwise it calls QString::replace with Qt::CaseSensitive on each entry. `withoutInnerBlanks` returns any text of two characters or fewer as it is. For longer text it keeps the front and back characters and drops ' ', '-' and '_' only from the middle. `listsBackupFolder` returns the chosen path unchanged if it contains kBackupFolderName anywhere. Otherwise it appends that name after `withSeparator`. I am adding cases to the ListOperations suite that pin each of these rules down.

For replacement, I want a case where the replacement text contains the search text, such as "a" replaced by "[aà]". A second pass then replacing "à" should nest inside the first result. That shows the search is plain text and not a character class. "A" matched against "Anne" should replace only the capital. An empty search must leave "Anne" alone. For the blanks, a small table of cases covers the awkward edges: the documented "D U P-O_N T" example, leading and trailing spaces that must survive, one- and three-character inputs, "- " returned as it is, and the empty string. I stream the input text with each expectation so the failing case can be named.

For the backup folder, I check a plain path, the same path with a trailing slash, which must not double the separator, and a path that already ends in the backup name. Because the check is `contains` rather than ends-with, I also check a path where the backup name sits in the middle. It must come back unchanged, so a backup never nests a second one anywhere below it. I use accented paths in three of the four cases, since the folder names here are French.